When a project saved with a recommendation is opened, the sizing window shows a line such as "Ultima raccomandazione: … dm3, precarica … bar, pompa … dm3/min". The simulator tool has no way to say that same line. A script or a test cannot check what the desktop would show for a given project file. I want the simulator to give back that line, worded and rounded exactly as the desktop does, in Italian or English. For a project without a recommendation it should give back an empty line.

Today Dimensionamento::ShowSizing builds the line by hand from the kept Design. It writes the volume as the candidates' table does: the count with " × " when there is more than one, and " + n × size" when there are bottles. It rounds V0 to 3 places, P0 to 2 and Qp to 1 with RoundHalfEven, formats them with UiNumber, and fills a tr() template. All of this lives in Qt code, so the simulator's Call dispatcher cannot reach it. The only other choice would be a second copy in the simulator, and that copy would drift from the desktop.

So the wording moves into sizing as LastRecommendationText(Design, Wording). The desktop calls it with UiWording() and the simulator with SimWording(), so both share one text. That template then leaves the desktop's page-text table. The Italian and English strings now have to be reachable through the Wording path, and I still need to check how that table handles them. In the simulator, the request key "last-recommendation" carries the project text. I set LC_ALL from "language" the same way as for "check" and "verdicts", read the text with ReadProjectText, and reply with {"line": …}. A failed read replies with {"error": SimMessage(...)}. A project with no Recommendation gives an empty line, not an error.

Tests should cover a single bag, a parallel count, and a case with bottles. They should also pin half-even rounding at each precision, both languages, and the empty line when there is no recommendation. Finally, a test should check that unreadable project text comes back as an error.